The inventory table misaligns when a device's name or other cells contain wide characters such as CJK ideographs: the columns no longer line up, which makes the table hard to read. A value longer than its column pushes everything after it out of line as well. The table also lists crc before device_type, while the CSV output has device_type first, so the two outputs disagree. I want the table to use the CSV's columns in the CSV's order, with the ok column left out because status already covers it. Its columns should line up whatever the cell contents are.

In `print_rows`, the table branch formats the header and each row with one fixed printf pattern: 17, 15, 20, 20, 4 and 38 characters for mac, address, name, version, crc and device_type, then status. Those widths count bytes, not terminal columns. A three-byte CJK ideograph that takes two columns is padded as if it took three, so a row with a wide name falls out of line. Any cell longer than its width, such as a long device type or version, shifts every column after it. The order is also crc then device_type, while the CSV branch writes device_type then crc, so the two outputs do not match.

I don't want to fix the widths by hand. I want the table built as a list of rows of strings, header first, and handed to a shared table printer that sizes each column from its widest cell, measured in terminal columns. That printer lives in the cli table header. The patch summary has the same fixed-width problem: its `print_summary` uses a hard-coded "%-21s %-9s" pattern. It should use the same printer, with "before -> after" joined into one cell. The dash for empty cells through `shown_or_dash`, and `shown_text` for the status, stay as they are.

While I'm here I'll move the local `failure_text` helper onto `cli_credentials` as a const member that takes the operation's own status text. The small device commands (version, reboot, passwd) need the same choice. A refused or unanswered login, meaning the last login status that isn't `LOGIN_TEXT_ACCEPTED`, outranks the operation's text. Their outcome will keep the operation's text separately as `op_status` and show the login cause in the table. Inventory calls `creds.failure_text(img.status)` and `creds.failure_text(ver.status)` where it used to call the free function. The credentials source file needs the command link include so it can see `LOGIN_TEXT_ACCEPTED`.

The test should run inventory on three devices, once as a table and once with `--csv`: one device named "一号线", one that hangs up, and one normal. It should turn the CSV rows into the expected table rows by dropping the ok column and replacing empty cells with "-". It should find each column's start in the header and check that every row's cells begin exactly at those terminal columns. A cell must not start inside a wide character or in the previous cell's padding. The table should also have exactly four lines, and the exit status should be 1 because of the failing device.